The scenario machinery (the script parser, the runner and its result type, and the helpers that write scenario lines) lives in the same namespace as the simulated world: `sim`. Yet it is a separate layer that drives the world, not part of it. Give it a namespace of its own, so callers can see which code is world and which is scenario. Every entry point (the command-line tool, play mode, the fuzzer, benchmarks, tests) should keep working as it does now.

Today the command-line main calls `gridmere::sim::parseScript`, builds a `gridmere::sim::Runner` and passes `gridmere::sim::RunResult` to `report`. The scenario types have moved to `gridmere::scenario`, so these references no longer name anything and the file has to follow. I only retarget the qualifiers here. `prepareOutput`, the demo and play branches, and how statuses are reported stay the same. I won't add a namespace alias or using-declaration to keep the old spelling. That would blur the very split this move is meant to make visible.

The world types stay in `sim`. Play mode still returns `sim::World` and uses `sim::Permission`, so I must not rename blindly across the whole project. `scenarioWord`, `scenarioPair`, `scenarioNumber` and `displayLine` move along with the runner. Play mode, the fuzzer, the benchmark and the play tests have to be updated at the same time. Any other code that still says `sim::Runner` or `sim::parseScript` will fail to compile, which makes leftovers easy to find. Nothing changes at run time, so the existing tests should pass with only their qualifiers changed. A clean build plus the current play-session and fuzz checks, including the status range the fuzzer enforces, is enough.